The test checking that the syslog header carries the sending time and the content carries the event time sets TZ for each zone and never puts it back. Later tests in the same process then run under "CST-8" or whatever value was last set. The test should restore the variable's previous value, including when an assertion ends it early.

TheHeaderCarriesTheTimeOfSendingTheContentTheEventTime loops over "UTC0" and "CST-8". On each pass it calls setenv("TZ", …) and then tzset(), and nothing restores TZ afterwards. Any test that runs later and formats local time inherits the last zone, so results can depend on test order. The project already has sltest::ScopedEnv in the testing scoped_env header. Its destructor restores the saved value, and it does so also when a failed assertion returns early. Building one inside the loop body means each zone is set for exactly one pass and undone before the next pass and after the loop. That is simpler and more reliable than saving and restoring TZ by hand.

The explicit tzset() goes away with this. I still need to check whether ScopedEnv's Apply, or the time formatting under test, re-reads the zone. If neither does, the C runtime could keep the old zone. In the same header I'm adding a Set method that changes the variable again while the destructor still restores the original value. It's for tests that change a variable twice; this test does not use it. The expected timestamps for both zones stay as they are. A check worth keeping is that after this test, TZ has the value it had before the test ran.